The connection code keeps its own private list of numeric command ids, such as 32772 for hang-up and 32774 for start recording. It posts these as plain ints to the main window and to channel windows. The tests compare against bare numbers like 32779 and 32791. Nothing ties these numbers to the program's shared command definitions, so they can drift, and any int can be passed where a command is expected. The connection, the window interfaces and the tests should all use the program's single typed set of command ids. Behaviour must not change: each command still reaches the same window, in the same order, with the same once-per-call rules.

Right now the link header declares an unscoped `LinkCommand : int` enum with six values: hang-up, start record, open channel, snapshot, login error and compression error. Each has a hard-coded number and a comment about why it is sent or who receives it. `CommPort` passes these as `int` through `PostToMainWindow` and `PostToWindow`. `OncePerCall` takes an `int`, and both `OnPostedCommand` interfaces take an `int`. The comments on those interfaces list the raw numbers (32774, 32789 and 32772, 32779, 32791, 32798) instead of names. The unit tests even assert on literals like `std::vector<int>{32779, 32791, 32772}`.

The real problem is duplication plus weak typing. These ids are menu or command ids that the rest of the program probably defines in its resource command list. A second private copy in the link layer is a place where a renumbering or a typo goes unnoticed. An `int` parameter also accepts anything, including an unrelated number. I could just include the shared definitions and keep `int` in the signatures. That would remove the duplicate list but would still let stray ints through, and the tests would keep their magic numbers. So I'll switch everything to the scoped `CommandId` from `res/CommandId.h` and delete `LinkCommand` outright.

Two names change meaning slightly in the move. `kCommandStartRecord` becomes `CommandId::ChannelRecord`, and `kCommandSnapshot` becomes `CommandId::ChannelSnapshot`. I need to confirm that those two entries are the channel window's record and snapshot commands. The old comments and numbers were the only link between them. If the shared values differ from the old literals, whatever maps posted commands back to real window actions needs a look too.

The `CommPort` changes are mechanical but spread out. The affected paths are:
- the channel prompt, login rejection and hang-up cases in `OnPacket`;
- the compression error in `Route`;
- the record-and-snapshot pair posted when an answered call creates a window, and the single record on a redial restart, both in `CreateChannelWindow`;
- `StartRecordingChannel`.

`PostToMainWindow` checks `m_commandsBusy.contains(command)` and `m_commandsThisCall.contains(command)`. Those containers probably hold ints today, so their element type has to become `CommandId`. If they are hash sets, the enum must also be hashable there. The queued lambdas capture `command` by value, and that works the same for an enum class. `OncePerCall` keeps the same two members, login error and compression error, now written with scoped names.

Every implementer of `OnPostedCommand` must follow, in both the main window and the channel window interfaces. That includes the production windows, which still need a look, and the test fakes. The fakes record `std::vector<int>` and have a `whileRunning` callback taking `int`. Both become `CommandId`, and the end-to-end fake's dispatch compares against `CommandId::OpenChannel`, `HangUp` and `LoginError`.

Tests should keep pinning the exact sequences that were pinned before, now written as named ids. The drain sequence and the coalescing sequence are OpenChannel, LoginError, HangUp. The compression error is posted exactly once. Answered-call windows get ChannelRecord then ChannelSnapshot, after the first picture is drawn. On a redial, only the channel that was recording gets ChannelRecord. Since the compiler now rejects raw ints, a test left comparing against literals simply won't build. That is the point of the change.